A QZ_UI_SCRIPT run can answer modals and click buttons, but a script cannot act as a user inside a dialog. It cannot type into the focused control, including text beyond Latin-1. It cannot pick a system-menu command. A click cannot give an edit the focus. When a line cannot be carried out, the run should stop at once with a distinct exit status and a message that names the line, the reason and the current page. Separately, a QZ_UI_SCRIPT_LOG file should record every page and every box that was shown, answered or not. Tests need to pin all of this down.

Today the hook's `click` waits up to 20000 ms for its button to exist and be enabled. To find the control, it looks on a wizard's active page first and then on the sheet itself. An unanswered modal is cancelled and reported on stderr. For a message box, that report gives the caption, each line of the text and the button names. I want the same message-box description in a log file, so I am moving it out of the hook's private helpers into something the log can share. I am also adding `type` and `sysmenu` next to `click`, and making a failing line end the process with status 3. What a failed click does now still needs a look. Either way, a twenty-second wait is far too long for a click on a control that will never be enabled.

I am choosing a shorter settle time, 2000 ms, retried every 10 ms while the dialog keeps running. A wizard's buttons appear a moment after its page, so an immediate failure would be wrong, but a click on a control that stays disabled should fail quickly. The failure message reads "ui: QZ_UI_SCRIPT line N '<text>' failed: <why>", followed by "; the run ends with exit status 3" on stderr. The log gets the same sentence without that tail. Running the rest of the script makes no sense, because those lines were written for a program in another state.

Because failure ends the process, these tests cannot run in-process. They run the probe as a subprocess through `std::system`, using the offscreen platform, with QZ_UI_SCRIPT and QZ_UI_SCRIPT_LOG pointing into a temp directory and stdout and stderr redirected to files. The exit status is decoded with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The probe gets a `verbs <ms>` mode. It shows a two-page wizard whose page A disables button 1001 on activation and enables it after the given delay, or never if the delay is -1. Edit 1000 counts its EN_CHANGE notifications. Each page's PreTranslateMessage swallows the key Q, the way a dialog might. The sheet's system menu gains command 40, which shows an About box. After the wizard, the probe shows one more OK/Cancel box that the script leaves unanswered.

The happy-path test pins several points. Keys must pass through the dialog's key handling, so Q never reaches the edit. Characters beyond Latin-1 must arrive as an input-method commit, so the change count stays at seven. Clicking the edit must give it the focus. A click on 1001 must wait out the 100 ms delay instead of failing. The `sysmenu 40` line must open the box, and the next line, `ok`, must answer it. After that, Next (12324) moves to page B and Cancel (2) ends the wizard with 2. The final box goes unanswered, returns 2, and still appears in the log. The log must list the pages and the message boxes in order, with multi-line text indented under its label.

The failure test covers three cases, each placed after a comment line so that the reported line number is 2. The first is a click on a control that does not exist. The second is a click on a control that never becomes enabled, which exercises the settle timeout. The third is a `sysmenu` command the menu lacks. Each case must exit with status 3, print nothing to stdout, and put the exact message on stderr. The log must hold only page A's line and that message.

I also want an in-process way for other tests to run a script as modal answers. That is a scoped object in the test-support header that installs the script hook and restores the previous one when it goes away.